Today a SoundFont instrument is refused only when its own sample data passes a fixed per-instrument cap. How much sample memory the other layers' sets already hold is not considered, so loading an instrument into one layer can push the total past what the program allows. The SoundFont reader should refuse such an instrument before reading its data. It should tell the user it was over the memory limit, giving the size needed and the size allowed, and keep that case apart from "instrument too large".

In loadSoundFontInstrument I sum upsampledBytes for each distinct sample the zones share. Then I compare that sum with kMaxSoundFontInstrumentBytes and return tooLarge if it is over. That check knows only about the instrument. The loader now hands each set a sampleByteLimit, which is what the other layers leave free. So the reader has to compare against that limit as well, and do it before it reads any data. Refusing early avoids allocating hundreds of MB only to throw them away afterwards.

The budget charges every wave a fixed overhead, kWaveOverheadBytes in SampleMemory.h. Zones that share one sample still count as separate waves, so I add zones.size() times that overhead to get "counted" and compare "counted" with sampleByteLimit. The old cap stays on raw bytes. When the fixed cap is passed I report it as tooLarge, because that is a property of the file, not of the current memory. In that case overSampleLimit is false. Otherwise overSampleLimit is set, the message quotes counted against sampleByteLimit in MB, and the reason is overMemoryLimit. I also reset overSampleLimit at the start, so a flag from an earlier load does not linger. This matches what the SFZ and WAV readers now do.

Tests should pin down four things. An instrument under the fixed cap but over a small sampleByteLimit must fail with overMemoryLimit, and loadError must name both MB figures. An instrument over the fixed cap must still report tooLarge. The zone overhead must tip an instrument over the limit when its raw bytes alone fit. After a refused load, a successful load must clear the flag.